The test harness's process starting is fragile and too narrow. When a pipe, fork or output file fails, run_here and spawn carry on as if a child were running. A failed fork can then end with a wait that takes the status of some other child of the test, such as a bridge it runs. An exec that fails exits with 127 and gives no reason. The forked child also does allocating, non-trivial work, which is risky when the test has threads.

I also need to start host programs like the board's emulator: not behind TARGET_LAUNCHER, killed when the test goes, with output going to a file.

Today run_here and spawn each fork on their own. The child then does real work: run_here opens the stdout and stderr files inside the child, and spawn opens /dev/null there. Both end in exec_behind_launcher, which calls setenv for each entry, builds the launcher words and argv vectors, resets SIGPIPE and calls execvp. All of that allocates after fork. If the test has threads, for example a bridge, a lock held by another thread at fork time can hang the child. Failures are also lost. The open calls in the child go unchecked, so dup2 of -1 silently leaves the descriptor as it was. A failed execvp exits 127 with no message. In run_here a failed pipe returns an empty result, and a failed fork is never checked. spawn checks its pipes but not fork. A pid of -1 passed on to a wait is exactly the "wait on anyone" case.

My plan is one shared starting routine, start_child, used by both run_here and spawn. Before forking it does everything that needs memory: the launcher prefix (skipped when no_launcher is set), the full environment as a vector, the char* arrays, and the "cannot run X: " prefix. The child then only calls prctl, getppid, dup2, close_range, setsid, signal, execvpe, strerror and write, and exits with _exit. The environment is built by copying environ and replacing any entry with the same name. An entry with no '=' becomes "NAME=", which matches what the old setenv did with an empty value. Only the child's descriptors 0, 1 and 2, and those that reserve fills, stay open across exec. The pipes are made with pipe2 using O_CLOEXEC, and the files are opened with O_CLOEXEC in the parent. close_range then takes care of everything else, and reserve refills descriptors 3 and up from descriptor 0, as spawn already did.

I prefer this to keeping two fork sites with a fixed-up exec_behind_launcher. The new emulator needs would otherwise have to be written twice, and the pre-fork rule would be easy to break in one of the copies.

For die_with_parent the child calls PR_SET_PDEATHSIG with SIGKILL, then compares getppid with the pid saved before the fork. If they differ, the parent exited before the request took effect, and the child exits at once. The signal is tied to the thread that forked, not the whole process. So a test that starts the emulator from a short-lived thread would see it killed early, and the header should state this. With output_path, stdout and stderr both go to one file opened with O_APPEND. out_fd and err_fd are then set to -1, or skipped when they are null, and every out-parameter starts at -1 so no path leaves them unset.

For errors, run_here reports any failed pipe, open or fork through setup_failed, with the reason, and closes what it opened first. It never waits when no child exists. spawn returns -1 with the errno saved from the failure, restored after its cleanup closes. wait_for_exit returns -1 at once for a pid of 0 or less, since waitpid with such a pid waits on other children. The header has to document the new start_options fields, the -1 return, and the fact that run_here can now fail the set-up. decode_status leaves this file for wait_status.h, and its users need to include that header. Callers of spawn probably need a look to see that they handle -1 and the -1 descriptors.

Tests should pin down several things. An entry in env must replace an inherited variable of the same name rather than add a second one. A missing program must exit 127 and print "cannot run" with the reason on stderr. An unwritable stdout_path must fail the set-up instead of running the program. spawn with output_path must append both streams and leave the descriptors at -1. wait_for_exit must return -1 at once for a pid of 0 or less. No descriptor of the test above the reserved range may reach the child. A die_with_parent child must be killed when the thread that started it ends.